The extend command loses the entity it is holding if it gets deleted without End, for example by a command stack that deletes everything outright. The held line, arc or circle should go back into the drawing unchanged in that case, just as it does on the right button or End. Otherwise the user's geometry silently disappears.

Today CExtendCmd takes the picked entity out of the view into held_ and puts it back through PutBackHeld(view) on the right button, on End, on a missed boundary, and when no rebuild rule applies. All of those paths have a view to hand. Destruction does not. A stack's DeleteAll probably destroys commands without calling End, so held_ is simply dropped and the entity vanishes from the drawing. I will add a destructor that calls PutBackHeld. Since the destructor has no view argument, I will store the view the entity was taken from in a new heldView_ member when Execute sets held_. PutBackHeld already puts nothing back if nothing is held, so calling it after a normal put-back is harmless.

While I'm here, PutBackHeld should also clear typedRadiusFlag_, because a typed radius applies only to the entity it was typed for. In the extend test that checks the held entity comes back unchanged, I will add a case that calls DeleteAll without End and then checks that the entity is in the drawing again.